In the similarity view, each tweet's disc takes its colour from where it lands on the plane, as if the layout axes were pleasure and arousal. They are not, so the colour says nothing about the tweet, and two tweets with the same feeling look different just because they sit apart. Each disc should show the tweet's own feeling wherever it is placed. Translucency by spread, the yellow highlight for the active dialog and skipping invalid rows should stay as they are.

Right now the disc fill in the similarity view comes from its layout position. The expected colours show this: the plane's centre gives the fill for feeling (5, 5), the top-left corner (0, 1) gives (0.5, 9.5), and (0.25, 0.25) gives (2.75, 2.75). The position is simply rescaled onto the affect grid. That made sense on the affect plane, where position is the feeling. In the similarity layout, position only reflects how alike tweets are, so reusing the same mapping is probably left over from sharing the drawing path. The fix is to look up the tweet's own pleasure and arousal and colour from those. I could also drop colour from this view altogether, but the feeling is the one thing colour can add that the layout does not already show.

Only the source of the hue changes. Alpha still comes from the spread, the active dialog still overrides to yellow, and a row whose tweet is invalid, or no rows at all, still draws nothing. The tests should pin down that the fill stays the same wherever the disc is placed. The tweet in the fixture has pleasure 8 and arousal 2, so the centre, corner and (0.25, 0.25) rows should all expect the fill for (8, 2), with spread 1.5 or 2.5 as before. The position checks for the centre and corner stay as they are.